The per-run solution state of a frame job currently sits directly on the job object. This covers the end-coefficient table, the solve block and inverse, the joint displacements and the known/marked flags. Because of that, a job can hold only one set of results, and the sweep code reads and writes those fields as if they were part of the job's fixed description. We want that state gathered into a separate results set that the job owns and resets, so that more than one set can exist later. The sweep and member-by-member solving code must work exactly as before against the active set.

Right now the member-by-member sweep saves and restores state straight on FrameJob. carryOf copies job.SolveBlock and job.SolveInverse into a Carry, and restore copies them back. The starting Fill takes job.EndCoefficients, and each member's fill table, plus the settled table at the end, is written back into job.EndCoefficients. The same fields are touched in the settling-sweep state hashing, in solveVisited and solveEnds, and in the cached solve runner. All of them treat the results as plain members of the job.

I'm moving those fields into a FrameResults object. The job owns a vector of them and points at an active one, and reset trims the vector to one entry and resets that entry with the same member and joint cell counts. Every access then goes through job.results(). I'm choosing an accessor over handing a FrameResults& down each function signature. Threading it through carryOf, restore, solveVisited and the lambdas would touch every caller, while the accessor keeps behaviour identical as long as only the first set is in use.

In this file the change is mechanical. It covers the two copyBlock pairs, the start Fill, and the two EndCoefficients assignments. One point needs care: restore and the per-member loop must write into the same active set that carryOf read from. Nothing here switches the active set mid-sweep, so that holds. arrayBytes now has to count each result set, and reset must no longer clear the moved fields itself. A test should check that the sweep count and the final EndCoefficients, SolveBlock and joint displacements match the previous results on an existing frame, and that reset leaves exactly one cleared results set.